Shadows for component contents are drawn face by face, even when a definition's geometry is a watertight, opaque solid that could cast the same shadow more cheaply. Today a component cannot tell whether its geometry is such a solid. I want a component to answer that reliably and cheaply, remembering the answer between frames. The answer must be "no" whenever a cheaper shadow would come out wrong: for example a loose face, a see-through or hidden face, or a glued instance cutting an opening. The optimized shadow must look the same as the face-by-face one.

The component already has a per-definition shadow state in m_shadowState, and the tests read and reset it through GetShadowState and SetShadowState. What it lacks is the check that fills that state in. I'll add IsClosedSolid to CComponent. It treats 0 as "not yet known", computes the answer once, and stores 2 for a closed solid. I set the state to 1 before walking, so every early exit leaves a cached "not closed" and the scan does not run again each frame. Whether edits to the definition reset the state to 0 on their own still needs a look. The test resets it by hand after adding geometry.

Closedness is a property of edges, so I walk m_entities, pick out kTypeEdge, and count the faces around each edge. I follow GetNextAroundEdge from GetFirstEdgeUse and stop on null or when I return to the first use. An edge with exactly two faces can close the solid. An edge with one face is an open border. A third face means non-manifold geometry, so I bail as soon as I see it. An edge with no faces bounds nothing, so it doesn't disqualify the component. A stray line inside a closed box shouldn't cost the box its fast path.

Being manifold isn't enough. A cheaper shadow would also darken places that the face-by-face path leaves lit. So both faces on each edge must pass four checks. Neither may have its hidden flag set. Both must cast shadows. Neither front nor back material may be transparent or have an alpha texture. Both faces must share the same effective layer, because otherwise hiding one layer could open the solid at draw time.

The geometry can be closed while the component still has a hole in it. That happens when a face carries a relationship to a component instance whose definition's behavior cuts an opening, like a window glued into a wall. So before walking the edges I scan m_relationships for face-to-instance links whose CComponentBehavior reports CutsOpening. This needs headers for edges, edge uses, relationships, the relationship map, and the component definition, instance and behavior.

The test builds a six-sided box in a definition and places one instance of it over a ground square. It renders once with renderingflags::OptimizeComponents off and once with it on. With it on, it expects the cached state to be 2 and a visible shadow where the sun throws it. It also expects only a tiny fraction of pixels to differ from the face-by-face image. Then it adds a lone triangle to the definition, resets the state, and expects IsClosedSolid to say false. Other open cases are also worth covering: hidden faces, transparent faces, faces split across layers, and an opening-cutting instance.